The window process doubles as the bare-Qt reference through a "bare" argument. The program itself should only start the real window. Meanwhile the real window is slow to first paint because it builds every control before showing. It should paint an empty window at once and fill it in afterwards, with the benchmarks still able to compare against a bare window.

Today main in this file checks argv[1] against "bare" and either runs Bare(), a plain 1366×768 QMainWindow that quits on first paint, or Program(), the real window. Mixing the reference into the measured executable means it links and starts with everything the real program needs. Also, the "bare" comparison is getting sharper now that RunDesktopWindow constructs TForm1 with Controls::AfterFirstPaint and calls BuildControls inside the AfterFirstPaint callback. So I'm moving the reference into its own bare_window.cpp. The benchmark's TimeProcess then takes a program path: ORVANEL_BARE_WINDOW for the bare case, ORVANEL_WINDOW_PROCESS otherwise, with no arguments.

Here that leaves main calling Program() unconditionally. It also means dropping Bare(), the QMainWindow and cstring includes, and updating the header comment. FirstPaint stays, because Program still uses it. The build probably needs a new target defining ORVANEL_BARE_WINDOW, which I still have to check. The MainForm test covers the deferred controls. It should check that they show the stored settings, and that a window closed before they are built leaves the ini file unchanged.